The test helpers, including the subnet burst probe, still refer to the tool's types by their bare names: UdpSocket, UpgradeTool, ToolPorts, Mode. The project's code now lives in separate namespaces: core for the tool and its ports and modes, platform for sockets and sleepers, protocol and pubpro for the wire constants. The helpers no longer compile against it. They should be brought in line so the test and fuzz targets build again and keep exercising the same behaviour as before.

The subnet burst helper builds a tool from FakeWindow ports, switches it into search mode, reads the search channel's local port, and then has collector sockets on 127.0.1.x answer it. On Linux it also reads SO_RCVBUF and SO_MEMINFO from a socket through two small inline functions. All of this names the library's types unqualified. Now that they sit in core and platform, those names no longer resolve. The helpers themselves are correct, and the failure is purely one of name lookup.

I could put using-directives at the top of the test headers, but these are headers included into many test and fuzz translation units. A using namespace there would leak into every includer and could make names like Mode ambiguous. So I qualify each use in place instead: platform::UdpSocket for the socket helpers and the collector, and core::UpgradeTool, core::ToolPorts and core::Mode::SS for the tool. Nothing about the values changes. The ports stay {0, 9, 0, 9} and the lookup still returns 127.0.0.1. Some calls get longer, so I rewrap them.

The same sweep has to cover the other helpers. FakeWindow's Ports and the fake view, notices, dialog and socket events derive from the core interfaces. The loopback upgrade helper needs platform::RealSleeper. The fixture that pauses on the settle delay has to refer to it through the protocol namespace. The fuzz harness takes the datagram limit from protocol and kEsc/kEnq from pubpro, and it probably needs the collector rules header included. The check for all of this is that every test and fuzz target compiles and the existing tests pass unchanged. No new assertion is needed.